When an output file such as a backup or trace is named inside a folder that doesn't exist, the program sends requests to the device before it fails. Such a name should be refused up front with "cannot create …: no such file or folder", before anything touches a device, and nothing should be written.

Today CheckNewFileName only asks whether something already stands at the path. It calls lstat, throws if the call succeeds, and throws a "cannot create" error if errno is anything other than ENOENT. A path under a missing folder also gives ENOENT, so it passes the check. The failure only shows up later, when WriteNewFile or TraceFile actually opens the file, which is after the device has been contacted. I want the early check to also look at the folder. A faccessat on FolderOf(path) with W_OK | X_OK and AT_EACCESS covers both a missing folder and one this user may not write to. Reusing CannotText with that errno keeps the message the same as the one the late failure already produces.

The header comment needs to list the new cases. Because the trace file is now refused at construction with NewFileError, DeviceStack should wrap that error and add "Nothing was written." The unit test should pin down that CheckNewFileName gives the same text as WriteNewFile for a missing folder. The CLI test should check that a backup into a missing folder is refused before any request. One update-job test probably reuses a backup name across runs, so it needs a fresh backup path.